The simple list window builds its six-button toolbar by hand ("全部&A", "添加&N", "修改&E", "删除&D", "查询&F", "退出&Q"). Other list windows need the same toolbar with the same object names and captions. It should be reusable so that every list window stays consistent and nothing drifts.

Right now FlatListWindow's constructor builds each SpeedButton through a file-local Button helper. That helper sets the object name and turns off autoDefault. The constructor then adds all six buttons to a QHBoxLayout and finishes with a stretch. Because the helper sits in an anonymous namespace, any other window that wants the same toolbar has to copy it. I am already moving shared button, edit and combo construction into DialogParts (NewButton, NewConfirmButtons and so on), so the local helper can go. The toolbar itself becomes a header-declared function, and it returns the layout while filling a fixed array of six buttons.

I use an array reference of exactly six rather than returning a struct, so the size is checked at compile time. Callers still assign their named members. Note that the sixth slot holds SpeedButton7, not SpeedButton6, and the header comment has to say so. I still need to confirm that NewButton keeps autoDefault off. A test should check the object names, captions, order and trailing stretch.